The C Data Interface export code has two release callbacks, one for schemas and one for arrays. They are line-for-line copies of each other. Each releases any child that is still live and then frees it, does the same for an optional dictionary, deletes its holder, and marks itself released. Any fix or change to this ownership logic has to be made twice and could drift between the two. I want one shared implementation behind both callbacks. Their behaviour toward consumers of exported schemas and arrays must stay exactly the same.

Today `release_schema` and `release_array` each take `private_data` as their holder type. They go through `holder->children`, and for each child they call `release` if it is non-null and then `delete` the pointer. They treat `holder->dictionary` the same way when it is non-null. Then they delete the holder and set their own `release` to nullptr. The only real difference between them is the types: `SchemaHolder` with `ArrowSchema*`, and `ArrayHolder` with `ArrowArray*`. Both holders have a `children` container and a `dictionary` pointer with matching names. That is why the code can be shared.

I'll write a function template parameterised on the holder type and the struct type. A small local lambda will do "release if live, then delete", and it runs for each child and for the dictionary. The two existing functions stay as one-line wrappers. They must remain plain non-template functions with the C callback signature, because they are assigned to the struct's `release` field. I'll probably deduce `Struct` from the argument and spell out only `Holder` explicitly. I prefer a template to a macro or a shared base class. It keeps type checking, and it needs no change to the holder layouts or to `fill_schema`/`fill_array`.

The order must be kept: children and dictionary are released before the holder is deleted, and `release` is cleared last. Children that a consumer already moved out have a null `release` and must still be freed but not released again. A null dictionary is skipped. Tests should export nested and dictionary-encoded schemas and arrays. They should then release them, including after moving a child out. The checks are that no leaks or double frees occur under a sanitizer and that `release` ends up null.